When the main console window is resized, the lamp panel and the temperature chart behave badly. The three status lamps ("正常", "设置", "超温") and their captions drift apart as the panel grows, so a caption no longer sits right under its lamp. The chart keeps its stored height and will not grow vertically, which leaves dead space. Each lamp should stay directly above its caption with the group centred in its frame. The chart should keep its stored size as a minimum but be free to grow taller.

Right now `addLamp` places each lamp in grid row 0 and its caption in row 1. `buildLampFrame` sets no row stretch. When the frame is taller than the content, the layout spreads the extra height across those two rows, so the lamp and its label move apart. I want the pair to stay together and stay centred. So I shift the lamp to row 1 and the caption to row 2, leave rows 0 and 3 empty, and give those two outer rows a stretch of 1. The empty rows soak up all spare height equally. The two content rows keep their natural size and stay vertically centred. This seemed simpler than nesting a QVBoxLayout per lamp, and it keeps the three columns in one grid, where they already line up. The grid's column use does not change.

For the chart, `buildChart` sets the minimum size from the restored geometry, but it also caps the maximum height at that same value. The cap is what stops the chart growing. I drop the cap and keep the minimum, so the chart can get taller but never smaller than its stored layout. The console test checks `chart.height()` against exactly 150. It needs to become a lower bound of 150, matching how the width is already checked. The test should pin down that the stored size still acts as the floor.